The maker-note code passes maker codes around as raw int32_t values. Each boundary needs Code() and ToMakerCode() conversions, and tests compare against bare numbers such as 0, 8 or 13 whose meaning is not visible. Nothing stops an out-of-range integer from reaching the locator's switch, or a code from being mixed up with a row key. Maker codes should be carried as the MakerCode enumeration throughout: in the locator, the maker-note reader, the make/model detection and their tests. Behaviour must stay exactly the same. The goal is readable code and mistakes caught at compile time.

Today the locator's constructor takes the code as an int32_t reference. Its Run switches on ToMakerCode(code_), and each place that revises the provisional code writes back Code(kSomething): the Casio QVC signature, a FUJIF signature under Minolta or Pentax, Toshiba M25, the Sony and Samsung/DJI fallbacks to a scan, a matched signature form, the embedded Nikon version, and Unmatched. MakerNoteReader also takes an int32_t maker_code. It builds key_base_ by shifting either that integer or Code(layout_.key) left by 16. Layout looks up by integer too, and the file keeps integer constants such as kCanon and kRicohCameraInfo only for comparisons.

The root problem is that the enum exists but is not the type used at the interfaces. Every caller converts, and the tests read as magic numbers. In the dispatch tests, "EOS D60" with 8 before and 13 after says nothing to a reader. It means kCanon becoming kKodakEos. I am typing the code parameter as MakerCode everywhere it flows: Locator, MakerNoteReader, Layout, MakerCodeFromMake/Model, and the test helper ReadNote with its Note struct. The switch and the comparisons then use the enumerators directly.

The one place that really needs an integer is the row key, which is the code in the high 16 bits plus the tag. I am not scattering `Code(x) << 16` around. I am using one MakerKey helper, called with just a code for the base and with a code and tag for a full key. The test's Key wrapper then forwards to it, so tests and production build keys the same way. An alternative is to keep int32_t and add a static_assert or range checks. That keeps the conversions and the noise, so a stronger type is the better fix. Whether MakerCode is a scoped enum is probably worth checking: the locator uses unqualified kCasio2 while tests use MakerCode::kApple. If it is scoped, the locator needs a using-declaration. If it is unscoped, implicit int conversion still lurks, so I should check that no caller relies on it.

Edge cases mostly concern values that mean "nothing". The test default code = 0 becomes code{}, which has to equal kNone. I should confirm that kNone is the zero enumerator, or the default changes meaning. The key base for kNone must come out the same as before, a zero shift. The key_base_ expression must still yield (code << 16) as a uint32_t, so MakerKey must return the shifted value and not add a tag. Any code reaching the switch that has no case still falls to default and Scan, as before.

Other places need updating too: every caller that constructs Locator or MakerNoteReader, or calls MakerCodeFromMake/Model, must hold a MakerCode variable. maker::FindLayout must accept the enum. The dispatch test needs the maker_code header included directly, since it now names enumerators. Any serialized or persisted codes would still have to go through Code(), which is probably only at output boundaries and needs a look.

The tests should pin down that behaviour is unchanged. Each phone note case (Apple, Motorola, Huawei with and without its header, Samsung with and without an IFD, DJI, text notes and their lookalikes) must still end in the same enumerator and block text. Rows must still be found under MakerKey(code, tag). The make/model tables, written with enumerator names, should reproduce the old numeric expectations one for one, including that Kodak EOS overrides a provisional Canon code.